Every time one of the fuzz harnesses reports a mismatch and aborts, its private temporary working folder stays behind. The cleanup is registered with atexit, and std::abort skips it, so each failure leaves a directory in /dev/shm or /tmp. Crash-hunting runs abort often, so these pile up in shared memory. The events fuzzer and the INI fuzzer also each carry their own near-identical copy of the folder setup. I want the working folder removed on the harnesses' own failure path as well as on normal exit, with one shared setup. The events fuzzer's folder name should also make clear which harness it belongs to.

Today LLVMFuzzerInitialize in the events harness builds a static folder string. It calls mkdtemp on "/dev/shm/corvane-fuzz-XXXXXX", falls back to /tmp, chdirs into the result (aborting if either step fails) and registers an atexit lambda that calls std::filesystem::remove_all. The INI harness repeats the same steps with a "corvane-ini-fuzz" prefix and a file-scope folder global, building its module subfolder inside before the chdir. Both fail() functions print a message and call std::abort. abort does not run atexit handlers, so any failure the harness itself detects leaks its folder.

Instead of patching each copy, I'll move the create, chdir and remove logic into one shared helper header. It offers an enter call taking a name prefix, a leave call that removes the folder, and an accessor for the path that the INI harness needs for moduleFolder. Each fail() calls the leave function just before std::abort. The events harness then drops unistd.h and filesystem, which were only there for this setup. Its prefix becomes "corvane-events-fuzz" so leftovers from the two harnesses are easy to tell apart. I still need to check that the helper keeps the /dev/shm-then-/tmp fallback, keeps the abort when chdir fails, and still cleans up on normal exit.

Edge cases: the leave function runs while the process is still inside the folder. Removing the current directory works on Linux, but the helper probably should not depend on the cwd afterwards. Calling leave twice (from fail and then atexit) must be harmless. Crashes that never reach fail(), such as sanitizer reports or signals, still leak; this change does not address them. To test, I'd force a fail() in each harness and confirm no matching directory remains, then run normally and confirm the same.